Work posted to the UI thread can currently run inside another piece of work whenever that work serves the queue itself: a log line's ProcessPending, a stop going through RunServingUi, or a ServeUntil called from inside work. Some jobs must never run nested like that, because they assume nothing else is partway through on the UI thread. I want a way to post work that runs only once all nested serving has returned. Such work should keep its posting order, never overlap other work of its kind, and be left alone by ProcessPending, so that only the outermost loop runs it.

Right now the dispatcher has one kind of posted work. Every path that serves the UI queue takes whatever is pending and runs it: Post plus ProcessPending, ServeUntil, and RunServingUi, which serves while it waits for a stop. Those paths can be entered from inside a running piece of work. So anything posted can start while some outer job is only halfway done, and nothing in the API lets a caller say "don't run me until the stack has unwound." For work that tears things down or assumes a settled state, that nesting is the bug.

I plan to add a second, separate queue for top-level work, exposed as PostAtTopLevel, and to track how deep the UI thread is inside running work. I'll probably use a counter rather than a flag, because nesting can go several levels deep: outer work can serve, and the work it runs can serve again. Top-level items are taken only when that depth is zero, and only by ServeUntil. ProcessPending is mostly called from inside work, such as a log line flushing, so I'll have it ignore the top-level queue entirely, even when it is called at depth zero. It should also report false when only top-level items remain. The counter must unwind correctly when work throws, since RunServingUi already rethrows a failed stop. A scoped guard is the natural fit there. I haven't yet confirmed how each serving path enters work, so that needs a look.

Another option is to re-post top-level items onto the ordinary queue whenever they come up at the wrong moment. I'd rather not, because that spins, and it can reorder them relative to each other. A separate FIFO served at depth zero keeps them in posting order. It also means ordinary work posted later still runs first whenever the outer loop has both. One edge case is top-level work that posts more top-level work and then serves nested. The second item must wait until the first item has fully returned, which falls out of the depth check because the first item itself counts as running work.

The tests should pin both halves down. For each of the three nesting routes, I'll post top-level work from inside outer work and check the log. The nested ordinary work must visibly run inside the outer job, so we know the top-level item really was passed over. The top-level item must begin only after the outer job ends, and its own follow-up top-level item must begin only after the first one ends. A second test should check ordering and ProcessPending. With top-level, ordinary and top-level posted in that order, ProcessPending runs only the ordinary item, and a second call then returns false, and ServeUntil afterwards runs the two top-level items in their posting order.